The teacher's chart window and the shared report code are out of step with how the common library is now organised. The report helpers still sit under a Portuguese namespace, the register under its own Portuguese one, and the folder that holds printed pages is filed as report code although other parts of the program use it too. The window also reads today's date straight from the system clock, so its default date range cannot follow a fixed day in tests. The window should use the library's current layout and names, with date ranges and printed pages unchanged for teachers.

Right now FGraficos pulls in the register from common/register and the page folder from common/report/pasta_paginas.h. It calls every report helper through the relatorio namespace: CaixaData, titulosPlanilha, largurasPlanilha, ajustaColunas, preencheGrafico, TipoGrafico, paginaGrafico, paginaPlanilha, CabecalhoPagina, textoDataDigitada and DataDigitada. It builds the header from registro::Registro, registro::Aluno and registro::Classe, and writes its chart and spreadsheet pages through relatorio::PastaPaginas, using novoArquivo for the PNG and gravaPagina for the HTML. Form_Load fills empty date boxes from QDate::currentDate(): the final date is tomorrow and the initial one is 30 days back.

The common library is being reorganised. The report code moves to the report namespace and the register moves under common/pupils with the pupils namespace. The page folder becomes a general utility, PageFolder, in common/util/page_folder.h, with English method names newFile and writePage. Its job was never report-specific: it is a private temporary folder that holds the pages and pictures and goes away with its owner. LessonsCore already holds one and hands it out through paginas(), and the teacher's windows and the printing test use the same type. Once the old header and namespace are gone, this file will not build until it follows, so the work here is mostly mechanical. The one real behavioural point is the date.

For the date I'll use Clock::today() from common/util/clock.h rather than QDate::currentDate(). LessonsCore::hoje() falls back to the same call when no setHoje function is installed. I could route Form_Load through programa_.core().hoje() instead, and that would pick up a test's fixed day too. But whether that is the right owner for this form's "today" is less obvious, and the clock utility is the library-wide seam. It probably lets tests pin the day; I still need to look at how Clock is set in tests before I lean on that. The offsets of plus one day and minus thirty days, and the rule of filling only boxes that are empty, stay as they are.

In the rest of the file only names change. CriaHtmlGrafico still removes the old files first. It drops the PNG if grabbing or saving the chart fails, and it fills in "Genérico" for a pupil or class that is not found. CriaDesemp_html still writes the spreadsheet page with an empty group mark. cabecalho still looks the names up by code and takes the logo from the configuration. One edge case is newFile returning an empty path. The existing guard that skips saving in that case has to stay untouched. desenhaGrafico only gets reflowed around the shorter namespace.

Other places have to move at the same time: the other FGraficos and JanelasProfessor, LessonsCore's member and accessor, the page printing test, and the pages test, which loses its PastaPaginas case. The namespace in those tests changes as well. Any remaining include of common/register or common/report/pasta_paginas.h anywhere in the project still needs a search, because a stale one will break the build.

The folder test should move with PageFolder and keep what it checked before. Pages and new files land in a folder of their own, not the bare temp directory. Pages end in .HTML, and every write makes a new file. The folder is not readable by group or others. The UTF-8 charset META is inserted after the HTML opening. The folder and its files are gone once the object is destroyed. For this window, a test with a fixed clock should confirm that empty date boxes get tomorrow and thirty days back, while boxes the teacher already filled are left alone.